A remote command that is started and left running gets no input from us for its whole life, so nothing reaches it to show that the controlling side is still connected. It should be sent a periodic heartbeat on its standard input for as long as the session is held. When the connection drops, that should be logged once rather than failing silently.

HeldChannel today only keeps the libssh channel alive. Once Connection::Start hands it back, there is no way to write to the command's standard input. HeldRemoteSession just owns the connection and the channel, so the remote side never hears from us. I am adding a small Send method on HeldChannel that calls ssh_channel_write and treats any return value other than the full length as a failure. The error text is "ssh: write: " plus SessionErrorText of the channel's session. A short write counts as failure too, which keeps the check simple.

The session gets its own thread that waits on a condition variable for kRemoteHeartbeat, sends "\n", and stops on the first failed write after logging the address. The destructor sets ending_, notifies, and joins. beats_ must be declared last so it starts after, and is destroyed before, everything it uses. Send is not safe alongside other use of the same connection. That seems fine, since probably nothing else touches a held session, but it still needs a look. Tests should check that the heartbeat is delivered, that the destructor returns promptly mid-wait, and that a dead connection logs once.